When a test run covers a large tree, the manual-selection list holds a full copy of every row: two whole path byte arrays and a ready-made action string per file. Memory grows with the tree, and sizing the path columns decodes and measures every full path. The list should keep rows compact so a test run over a very large tree stays affordable. The view, model and tests should go on showing the same texts, ticks and pictures. Removing checked rows after a manual run should keep the rest in their order.

Right now ToDoList keeps a std::vector<ToDoRow>. Each row carries its own sourcePath and targetFolder as QByteArray, plus an actionText QString. row() returns a reference into that vector and rows() hands out the whole vector. A test run appends one row per file, so a deep tree pays for a folder prefix many times over and for one action string per row. Yet there are only a handful of distinct action texts. removeCheckedRows walks from last to first and erases each match one at a time, which gets costly on a big list.

My plan is to store each row as a small Entry. It holds two PathTable::Ref values for source and target, plus the actionCode as qint32, the kind and image as quint8, and the checked flag. The paths go into one PathTable, so folders are shared. The action text is made on demand through ToDoRow::actionText(kind, code). row(index) now builds a ToDoRow by value. I could have kept ToDoRow and only interned the QByteArrays, but each row would still cost a full struct with a QString. Narrow accessors for path, text, kind, image, code and check state let callers skip building the whole row. This means rows() has to go, and row() can no longer return a reference. Every caller that used rows() or held a const ToDoRow& needs a look.

For the view's fittedWidth, I expose sourceRef/targetRef and paths(). That lets it measure each folder once through a folderWidths cache indexed by ref.folder, then add the width of the name. This drops the per-row QFile::decodeName. The model's data() moves to the accessors and caches action texts by a key built from kind and code. That cache has to be cleared in listReset. append now takes a const ToDoRow&, since the row is split up rather than moved in. The test helper makeRow should set only actionCode, not a text.

removeCheckedRows becomes a single stable compaction. It copies each kept entry forward, resizes the vector, then clears m_selected and emits reset() only when something was dropped. The predicate still receives a ToDoRow, so I build one through row(int(i)) while reading m_rows[i]. This is fine because kept never gets ahead of i, so unread entries are not overwritten. Removed rows leave their paths in the PathTable until clear(). That costs some memory, but it is bounded by what was appended.

Tests should pin down a few things. The action text for each RowKind should match the old strings, including the code-less folder kinds. Checks should read back through isChecked. Removing checked rows should keep the survivors in order and emit reset only on change. A test run should also list the same rows whether or not workers are used.